Two or more fuzz targets repeat the same three lines: take a byte block from the input, sized by a control value, cap it at what is left, feed it to the emulator and advance the read position. The duplication should go. Every fuzzer should slice input blocks the same way, so block sizing stays consistent and each target reads only its own checks.

Right now this fuzzer computes the length as the smaller of 1 + control * 16 and in.size - in.at. It then calls emu.ProcessBlock with a pointer into in.data, the length cast to std::int32_t and csPort, and moves in.at forward by the length. The other fuzzer runs the same code inline, using in.Next() as its control value. I want that arithmetic in one place, on the input reader, as a Block(control) that returns the slice and advances the read position. ProcessBlock would then take that slice plus the port, so it needs an overload or signature that accepts a span or view. I still have to check who else calls the pointer-and-length form.

The behaviour has to stay the same. A block must never read past the end of the data. It always holds at least one byte while input remains, which is what keeps the other fuzzer's while loop moving. The size is still 1 + control * 16. The int32 conversion ends up inside the helper or ProcessBlock. A quick check: a block near the end gets truncated, and in.at lands exactly on in.size.